The channel-signalling test puts a counting view in as the main window by hand and restores the previous view only on its last line. If an assertion ends the test early, the view stays installed for later tests. Installing and restoring should be tied to scope, matching the other tests that fake the main window.

Right now SignallingReferencesPointAtUsedEntries stores the pointer returned by SetMainView(&view) and calls SetMainView(previous) as the final statement. Any fatal assertion, or any other early return, skips that call. The global main view then keeps pointing at a CountingView that lives on the stack of a test that has already finished. The tests for the data files and the language dialog are moving to the scope-bound installer ScopedMainView, while frmMain still installs its seam with SetMainView directly, now that ReShowGrid and Form_ReLoad go through MainWindowView. So the right fix is to use ScopedMainView here too, not to add try/finally-style cleanup of my own.

The change is small. Construct ScopedMainView from view after view is declared, and drop the manual restore. Since view is declared first, it is destroyed after the guard, so the guard still references a live view when it resets the main window. The assertions on UFreList and the tone lists stay as they are. The view is now restored however the body exits.